The console's sign-in test against the running service checks little beyond the sign-in and the final sign-out call showing up in the service log. Presence confirmation, sending an alert and the sign-in/sign-out log entries are covered only by a separate login-level test that builds its own bare login object. We want the console test to exercise the full signed-in session. It should also confirm that the log records the sign-in and sign-out for the user and never contains the password, so one end-to-end test covers what the users actually run.

Today the ServiceConsole test signs alice in with password "2468", clicks the quit button, and checks that "quit" is asked only after the service lets go. It then checks that the log contains "function=0". That is a weak check: it does not tie the entry to alice or to signing out, and it says nothing about presence, alerts or the password. Those checks live in a login-level AgainstService test that drives its own ClsLogin. That test is going away and its coverage moves here, so the console test has to take it over.

The console exposes its login as p.ObjLogin, so I can attach QSignalSpy objects for PresenceConfirmed and AlertSent directly to it. I will keep the sequence the login-level test used. First ExpectedPresentValue(2) makes presence fire every two ticks, and I wait for at least two confirmations. Then ExpectedPresentValue(489) pushes it back out. I wait for LoginState to return to SignedIn so that an alert is not sent mid-presence. Then ExecSendAlert, and I wait for exactly one AlertSent. All waits use waitUntil and ASSERT, so a stall fails fast instead of running on to the quit checks. The QSignalSpy include is needed.

The sign-out now comes from the quit button rather than a direct Logout call, which is the path users actually take. After quitting I read the log once and pin three things. It contains "function=8 uid=alice signed in". It contains "function=0 uid=alice signed out". It does not contain "2468" anywhere. The existing ordering assertions on the asked prompts stay as they are.